When the image viewer is not running and a user sends a hologram or a scattering pattern matrix, a Retry box appears. Choosing Discard there should simply end the send: no further message boxes, nothing claiming the work "Finished", the hologram status showing "Failed", and the application no longer marked as calculating. Today that ending is not reliably quiet, which misleads users about whether anything was delivered.

The send paths for the hologram dialog and for the scattering pattern matrix button (pushButton_4 on the main form) both raise a Retry box whose text starts with "The image viewer is not reachable" when the viewer is down. What Discard should do next is the question. The required outcome is exact: the Retry box is the only box, the hologram label_3 reads "Failed", and GetSimulationSettings().IsCalculating_ is cleared. Either path probably keeps going today after Discard, with a follow-up box or a completion message, or it leaves the calculating flag set. I still need to read both handlers and their shared send routine. The fix belongs where Discard is handled, so that it ends the operation and resets state the same way on both paths, instead of every caller hiding its own later boxes.

The test sets up SmallCluster, calls SetExchangeLimits(1, 20) so the failure shows quickly, and stops viewer_ before it runs. It loops over both paths with a SCOPED_TRACE for each one. A ModalAnswerer clicks Discard if the box has that button and accepts the box otherwise, so any extra box is counted rather than blocking the test. It asserts there is exactly one box, checks that box's text prefix, and checks the calculating flag after each path. On the matrix path the spin boxes are set to 1.5 and 1.6 so the calculation has values to work with.